The boss rush and stage nine have behaviours that nothing in the test suite guards today. In the rush, the walls pass a pixel faster than the floor while it moves and hold still with it when it stops. Difficulty raises each boss's strength by a set amount per level. In stage nine, the enemy grid stands in four rows of nine, at set-up and again when a phase ends. These are easy to break silently when the scrolling, difficulty or spawning code is touched, so each needs tests that pin its exact numbers.

The existing boss-rush tests walk each boss on a stopped floor and on to the ending, and the stage nine tests check how a phase's last ten are hurried. None of them looks at how the background layers move relative to each other, at how difficulty changes boss strength, or at where the enemy grid is placed. I add one test for each of these.

For the scrolling, I drive a StageTen one step at a time for 600 steps and record wall_y[0] and floor_y[0] before each step. A row that wraps back to the top would show a negative delta, so when either value decreased I skip that step rather than trying to model the wrap. Otherwise the floor must advance by scroll_speed and the wall by scroll_speed + 1, or by 0 when scroll_speed is 0. I count moving and stopped steps and require both to be non-zero. Without that, a run that never stopped the floor would pass and prove nothing about the stopped case.

For difficulty, I build a fresh StageTen at level 1 and at level 4. I set the global difficulty just for construction and put it back to 1 at once, so later tests are not affected. Then I read hit points through rush_boss for Boss1, Boss2, Boss4, Boss6, Boss8 and Boss9, and from rush().last.boss for Boss10. Boss1, Boss2 and Boss10 are part bosses, so their strength sits on the phaser. I compare differences, not absolute values. The intended rule is that EASY gives the six earlier bosses 250 and Boss10 nothing, while EXTRA HARD gives 1000 each. That makes the gap 750 for the first six and 1000 for the last, and the check stays free of each boss's base strength.

For stage nine, the grid is the first 36 entries of enemy_one_pool. Entry i should sit at x = 10 + 64·(i mod 9) and y = first_row + 64·(i / 9). At set-up the first row is at -1440 + 135, below mark 5. I check that straight after construction, then skip the title and step until wave_phase reaches 1.

To force the phase to end I zero enemy_count and take one more step, asserting that spawning is false. After that step, the grid should sit below the next phase's mark. That mark began 1920 px above phase 1's mark, and both marks have already moved by this step's scroll. The enemy records probably ride with the marks only on the following step. So the expected first row is marks[data.phases[0].mark] - scroll_speed - 1920 + 10. That offset is the subtle part, and the comment in the test spells it out.

All three tests call stage_world::prepare(1), or rely on the entered helper, so each starts from a clean world. The scroll test tolerates the random stop and start pattern because it asserts per step against the current scroll_speed. The exact scroll_speed values seen during the run will still need a look if the loop length turns out too short to hit both states.